One test file defines its own local helper for finding a named combo box on the test form, while the other widget-lookup helpers live in the shared test support. Other tests that need a combo box should be able to use the shared support instead of copying that helper.

The shared test support already has lookups for line edits, checkboxes, combo indices and buttons, all built on a `find<T>` template. One test file has its own `combo(TestForm &, const char *)` that calls `findChild<QComboBox *>` directly. I want it in the shared helpers, declared in the header next to `comboIndex`, taking a const form like its neighbours. The header only needs a forward declaration of `QComboBox`, not the include. Then the local copy in that test goes away so there aren't two definitions.

I deliberately keep the `findChild` form rather than routing through `find<QComboBox>`. Callers probably rely on getting null when the name isn't there, and I'm not sure `find` behaves that way, so the header comment states the null case. The old version took a non-const form, so existing callers still compile. A test should check that a real combo name gives a non-null pointer and that an unknown name gives null.